Committing a microphone book (region list and similar edits) freezes the GUI for the edit pause that follows each commit. Timers and events stop until the pause ends. The pause should remain, and the commit should still be tried only once, but the GUI thread should keep handling events while it waits.

Today OvMicListMgr::commitBook calls centreMicBookCommit once and then calls std::this_thread::sleep_for for kEditPauseMs. The header describes that pause as 100 ms. When this runs on the GUI thread, the sleep blocks the event loop, so timers do not fire and repaints wait. The file already uses retryWhileBusy, which takes an operation, a pause and an attempt count. Its pause probably keeps events flowing on the GUI thread, though I still need to check that. Passing it an attempt count of 1 keeps the old contract: one commit, never repeated while busy, then the same pause. It is better than writing a separate event-pumping wait here. The chrono and thread includes are then no longer needed.

The header comment should say that the pause keeps serving events on the GUI thread. A simulator test should start a 5 ms QTimer, run commitBook with CommitRegionsCode on 103, and check that the result is 0 and that the timer ticked at least five times. A blocking sleep would let almost none of those ticks through.